Tidy-up in the kit's internals: `Started()` and `NowMs()` are declared in the internal header and defined next to the clock code, but they seem to have no remaining callers. Remove them. Make StartLibrary's empty if-block around InitFileHandles read plainly, and make the header comment on the text/sound start functions say what they cover.

Right now the kit defines `Started()`, which just returns `g.started`, and `NowMs()`, which forwards to `GetMillisecondCount()`. The header declares both, with a note that `NowMs` is the kit's clock and is scripted when a test drives it. I believe nothing uses them any more, but I still need to grep the whole project, tests included, before deleting. If a test relied on `NowMs` as its hook into the scripted clock, it has to call `GetMillisecondCount` directly instead. In `StartLibrary`, the result of `InitFileHandles` sits inside an if with an empty body and a comment. That makes a reader think some error handling is missing. I'll make it a bare call with a short trailing comment: -1 means an earlier start in this process already set the handles up, so there is nothing to do.

Startup behaviour does not change. The `g.started` early return and the instance lock stay exactly where they are. I'll also reword the header comment above `TextStart`/`TextEnd` to say it covers text and sound, started by StartLibrary and ended by EndLibrary. A test should check that calling StartLibrary a second time in the same process still succeeds and that file I/O keeps working after it. A clean build proves that nothing still links against the two removed functions.